The fault-injection test helpers can make reads, writes, fsync, close, unlink, open and rename fail, but not the listing of a folder. We need a way to make reading a chosen folder's entries fail with an I/O error, so tests can check that such a folder is reported as an error and left whole.

The header declares a Faults builder with one method per fault, each of which sets an environment variable that the preload library reads at call time. FaultInjection::Fired() returns the names of the faults that have fired. There is no fault for listing a folder. A real readdir error ends the listing just as the end of the folder does, with only errno telling them apart. That is the case the copier probably mishandles by treating a half-read folder as complete, so it needs a test. Dropping permissions as nobody covers only a failure to open the folder, not a read error partway through the listing.

I'm adding FailList() next to FailOpen(). It sets COPIER_FAULT_LIST, and the helper's variable list has to include it so ClearVariables() resets it. The preload intercepts readdir, and readdir64 through it. When the folder's descriptor matches a fault path, it records "list" and returns NULL with EIO. The Fired() comment must list "list" as well. A test should run with both --copy and --move and check that Fired() equals just "list". It should also check that the exit status is 1, that the folder appears under "Невозможно открыть файлы:", that its file stays in the source, and that the file is not copied.